This source file no longer matches the project's formatting style. In the icon-name table the trailing comments do not sit in one column: the two longest names push theirs one column further right than every other row. Some `for` loops keep their body on the same line, and a few statements run past the line-length limit. The file should read the same way as the rest of the codebase, which is being brought to that style at the same time. Behaviour, code points and comment text must not change.

The file maps symbol-style icon names to code points in MaterialIcons-Regular through a constexpr `table` of `Entry` values. From it, `lookup()` builds a static `QHash` and `names()` lists the keys. It also paints a couple of fallback glyphs by hand, such as `paintBattery`, and `fontFamily()` loads the font from resources once. The logic is fine. What is off is the layout, which does not match the style the project is settling on. The other files moving at the same time show the same treatment: short functions expanded onto several lines, long initialiser lists broken one element per line, and long expressions wrapped.

There are three kinds of drift here. First, in the table, "arrow.up.left.and.arrow.down.right" and "rectangle.inset.bottomright.filled" are long enough that their comments start one column further right than the others. The column was probably aligned by hand before those entries existed. The fix is to move every other row's comment out by one space so all comments share the wider column. Pulling the two long rows back is not possible without breaking the minimum gap. Second, the loops in the `lookup()` lambda and in `names()` put their single statement on the same line as the `for`. The style wants the body on its own indented line, still without braces. Third, the `drawRoundedRect` call in `paintBattery` and the `addApplicationFont` line in `fontFamily()` exceed the column limit.

For the wrapping I follow what the project's formatter probably produces rather than choosing breaks by hand. That way the next automated pass will not churn the file again. For the `drawRoundedRect` call, the break goes after the first radius argument, and the last argument lines up under the first argument. That is ordinary argument bin-packing. Splitting every argument onto its own line would also fit, but it is not what the style asks for here. For the `const int id` declaration, the break goes after the `=`, and the call is indented on the next line. The `qWarning` line just below it stays as it is, because it already fits.

I have to be careful that nothing semantic changes. No entry is added, removed or reordered. Every code point stays the same, including the zero entries for "battery.75percent", "pin.slash" and "playpause", which mark names the font cannot draw. The comment text stays word for word. Only whitespace inside the comment column moves. The single-statement loops need no braces when split. With one statement each, the meaning is identical.

I will not touch the rest of the file beyond what the style demands. Rewriting the table as a `std::array`, or sorting it differently, would hide real edits inside a formatting change. I also should not fold anything from the other files into this one. For example, the D-Bus slot rework in the appearance code is its own concern.

Since behaviour is unchanged, no new unit test is needed. The existing tests that go through `glyph()` and `names()` should pass as before. What should pin this down is a formatting check over the sources, such as the formatter run in dry-run or check mode. That check should report nothing for this file afterwards, so the style stays enforced rather than drifting again.